The sync timing tool's second scenario measures the wrong thing. A second PC does its first sync against an empty local archive, so it receives every read-out again, and the figure mostly reflects how long the archive takes to store them. That is not how an office sets up a second machine: it hands out a copy of an existing archive. The second PC should start from such a copy, with its own device identity, so the timing reflects the sync itself.

Right now main runs the first sync on a.sqlite and then runs Synced on b.sqlite for "a second PC's first sync (receives them all)". Since b.sqlite starts empty, that run pulls every read-out, and the time goes into the inserts. I want b.sqlite to be a copy of a.sqlite, taken after the first sync and before the second-PC run. I'll open a.sqlite through terrovane::archive::Database and use VACUUM INTO. That gives a consistent single-file copy while the source is open, and I avoid copying the file next to a WAL by hand. It means including Sqlite.h.

A plain copy would also carry over the first PC's identity and batch numbering, so two changes are needed on the copy. First, set a fresh random device id in archive_clock so stamps from the two machines don't collide. Second, delete the next_batch key from sync_state so the copy doesn't continue the original's batch sequence. I also set WAL journal mode on the copy, probably because VACUUM INTO doesn't keep it. If the copy or the open fails, or any of the update statements fails, I print the copy's error and return false, and main exits with 1 like the other failures. The label for the second run should now say it starts from a copy. The real check is that the second sync finishes quickly and reports itself in sync.